Today a run creates its report file as soon as it starts, before the data file is read. A run that fails to read its data, or is quit at that point, therefore overwrites the report of an earlier good run. The report should only replace an older one once data have actually been read. A write failure such as a full disk should also keep everything written up to that point.

At present Report::open truncates the file at once, and line() streams text into the ofstream without flushing. So a failed later write can lose buffered lines, and the run start wipes any previous report even when the data file turns out to be unreadable. I'll let the run start name the report and keep its lines in memory instead. A hold(path) mode does that, and open_held() later creates the file and replays the held lines. It gets called once the output names are known and the data are read, probably from RunFiles::begin_writing. discard() drops a held report so that a stop before data leaves the old file alone. I'm keeping open() as the direct path and clearing held state in it, so the two modes never mix. Deferring in memory is simpler than writing to a temporary file and renaming, and the early lines are few.

A shared write_line flushes after every line and raises the same "Cannot write to the report file" stop as before. open_held has to move the held lines out before calling open, because open clears them. The stop-recording code has to check is_held() and discard rather than append to a report that was never made. Tests should pin down two things. After a failed read, no new report exists and the earlier one is untouched. The report appears only once data are read.